The shared header declares things that no other part of the program should reach: the pack and save magic values, the help loading and default-filling routines, and a file-removal helper. They clutter the common interface and suggest dependencies that should not exist. The header should declare only what callers across the program need, while pack loading, save files and help pages keep behaving exactly as today.

Right now the header exposes PACK_MAGIC and SAVE_MAGIC next to the limits and sizes, declares help_defaults and help_load beside help_parse, and lists file_remove with file_open. I believe each of these is used only inside the source file that implements it, or not at all, but I still need to grep every use to confirm before dropping them. Where one is still used locally, the macro or function belongs in that source file (the functions made static), not in the shared header. I prefer narrowing the interface over leaving the declarations "just in case", because a public declaration invites new callers to depend on internal details like how a save file is tagged.

Edge cases: the magic values must keep exactly the same bytes wherever they end up, otherwise existing packs and saves stop loading; the help_parse comment about pages keeping defaults still holds, and the comment above file_open has to stop mentioning remove. A clean build catches any remaining caller. A test should load an existing pack and a save written before the change and check both are accepted, and check help pages still fall back to defaults on a bad block.